The main window currently works out its own folder layout: where BeiLuoghi and Immagini live, where exported pictures go, and whether the export folder is beside the app. It also hands the engine's path and folder to the explorer, which builds its own engine client. The folder rules and the engine setup should each live in one place the window only uses, so the explorer can be given any engine, including one built in tests.

Right now MainWindow keeps four loose members: folder, engineFile, exportFolder and exportsBeside. createFolders joins "/BeiLuoghi" and "/Immagini" onto folder itself, and it makes Immagini at start only when exportsBeside holds. The ExportPanel is handed exportFolder or an empty string, depending on that same flag. The lock file path is built separately by joining appFolder and FolderLockName. Explorer::useEngine takes the starter, app folder and engine path, news up an EngineClient it parents itself, and deletes the old one. I'll swap the four fields for one FolderLayout member, built from appFolder and exports. It answers folder(), exports(), exportsBeside(), madeAtStart() and lock(). MainWindow also takes ownership of an EngineClient in a unique_ptr, declared after layout so it can use layout.folder().

Explorer then takes a plain Engine&. On a swap it disconnects the old engine and stores a non-owning pointer, so the owner has to outlive it. The engine member sits before model in MainWindow, so it is destroyed after the explorer. The constructor argument becomes enginePath so it doesn't clash with the new member. The explorer test now has to build its own EngineClient from the counting starter. A test should pin down that madeAtStart includes Immagini only when exports is empty, and that lock() matches the old path.